A large remote picture shown in a small image view is kept in memory at its full decoded size, both in the shared memory cache and in the view itself, even though only a thumbnail-sized version is ever painted. With many such views this wastes a lot of memory. Each view should keep the picture decoded only at the size it actually paints, in every content mode, and should still look the same. Callers that ask for the full picture or its dimensions should still get the full size, and a picture should still be fetched only once.

Right now a loaded picture lives as a full decoded QImage in a memory cache, and the view copies it into `m_image`, which `image()` returns and painting scales from. Loading from disk decodes the whole file too. So a 400×300 picture in a 40×60 view costs the full bitmap in the cache and again in the view, though only a few thousand pixels get drawn. The cause is that the cache and the view both hold decoded pixels, not the compact bytes that arrived.

I want the memory cache to hold the encoded bytes with their full size, and each view to decode those bytes through QImageReader with a scaled size that matches what it paints. Scaling an already decoded full image would still allocate the full bitmap, so it wouldn't help. The view keeps `m_bytes`, `m_pictureSize` and a `m_painted` pixmap at the painted size. That painted size depends on the mode: the view's size for ScaleToFill, the fitted size for AspectFit, and the covering size for AspectFill, which can be larger than the view and is cropped. It probably needs recomputing when the size or mode changes. `image()` decodes the full picture anew, which is fine because it is rarely called. `imageSize()` reports the full size without decoding, and `keptPixelSize()` exposes what is held. The painted cells that have no view of their own still need decoded images, so their cache stays, and `clearMemoryCache` has to empty both caches. `show` now takes bytes and a size, and the disk path goes through one helper that fills the encoded cache.

The test should check several things in each mode: the kept size, red and blue sampled on either half to show the whole picture is visible, and an unpainted letterbox pixel in AspectFit. It should also check that `imageSize()` and `image()` stay 400×300. Across three views there should be exactly one request, and since later views may load from cache synchronously, it should only wait when the image isn't loaded yet.